The helpers that turn a read-back spreadsheet cell or column into a comparable string are private to one test file. Other tests that read written .xlsx files need the same rendering: text as 'text with a non-General format noted, numbers with their format, empty cells as "". Without shared helpers they would each copy it. The rendering should be available to every test that reads sheets, and produce exactly the same strings as it does now.

Right now this test file defines `shown` and `column` in its own scope. `shown` turns a `sheetread::Cell` into one string. A null value gives "". An "s" cell gives a leading quote and the text, plus " [format]" only when the format is not "General". An "n" cell gives the value with 15 significant digits and always " [format]". Any other type gives type, colon and value. `column` collects that rendering for every row from index 1 down, skipping the heading row. `expectColumns` compares its output against the expected strings. Any other test that reads a written sheet would need the same logic, so copying it would let the renderings drift apart.

The sheetread reader module is the natural home, next to `Read`, `Cell` and `Sheet`. I'm adding `Shown` and `Column` there, with the exact same behaviour and the comment moved onto the declarations. The header also needs `<QStringList>`. In this file I delete the local helpers and call `sheetread::Column`. The existing expectations in `expectColumns` should pass unchanged, and that confirms the move kept every string the same. Other test files that hand-roll something similar probably still need a look to see whether they can switch over.